The test that presses Esc during a long search sometimes fails. Another program's window can keep the display's focus for a short time, so the Esc key never arrives while the test waits for it. The test should reliably see the key press even when that happens, so it stops failing by chance.

Right now the test polls GetAsyncKeyState(VK_ESCAPE) for the high bit up to 2500 times, sleeping 1 ms between checks. It deliberately does not pump messages, because the key messages belong to the search's own loop. The weak spot is focus. If another program's window still owns the foreground when that program is ending, the injected Esc goes to that window, or it is never seen as pressed in time. The loop then gives up and the test fails through no fault of the code under test.

My fix is to take the focus back while waiting. Every 500 iterations, starting at the first one, I call SetForegroundWindow and SetFocus on f.ctrl.m_hWnd. I also raise the iteration bound to 10000 so the loop gets several chances to reclaim focus after the other window lets go. Calling these on every iteration would be needless churn, and calling them once up front would not cover a focus steal that comes later. The test still has to prove what it did before: that Esc is seen and stops the search where it was.